A handler that only cares about its own orders still gets onExecuteOrder and onDeleteOrder for every market order the engine touches. On a busy book almost all of those calls are thrown away, yet each one still costs time on the hot path. A handler should be able to say it wants only its own orders' events. It must then get exactly those, in the same order, and nothing else.

Right now MarketManager::execute and MarketManager::remove call handler_.onExecuteOrder and handler_.onDeleteOrder for every node, whatever it is. I'll ask the handler once, in the constructor, through hearsMarketOrders(), and keep the answer in a const bool marketEvents_ next to handler_. That puts it on the first cache line the header comment describes. Each call site then becomes a test of that bool or node->own, so nothing virtual happens per event. Filtering inside the handler would still pay for the virtual call on every market order, which is the cost I want to cut.

Other handler callbacks, such as add, replace or mitigate, probably need the same guard. I still need to check where they are raised. The test should run one script through two managers, one with a full handler and one with an own-only handler. The script should cover matching against market orders, an order passing over an own resting order, market orders meeting own orders, replacements, mitigations and deletions. The own-only handler's record must equal the full record filtered to the own ids, and the filtered list must be a strict, non-empty subset. I'm also making levelFor cheaper while I'm here: find now hands back the place it found, and insertAt reuses it instead of running lowerBound a second time. That is valid only if the side is unchanged between the two calls, which holds inside levelFor.